In stopTargets, the comment about widening the stop to the launcher sits above the parentIsStill helper rather than above the code that does the widening. The helper has no comment of its own, so a reader can take it for the launcher logic. The comments should sit with the code they describe.

Right now the comment about widening to the launcher (a runtime or package manager running only this one thing in the same project, so the server does not come back through it) sits directly above the parentIsStill lambda. That lambda only checks whether a record's ppid from the table still matches what currentParent reports for its pid in the live process table. If currentParent is absent, it assumes the link holds. The widening itself happens later, in the climb loop over the ProcTree, bounded by kMaxClimbs.

I'll give parentIsStill a short comment of its own saying what it checks. Then I'll move the launcher comment down so it sits just before the ProcTree construction and the climb loop. This changes comments only, so behaviour stays the same and no test needs to change. I don't see a reason to pull the lambda out into a separate function for this.